A message that contains copies of itself through attachments can make the converter read far more than the file holds. The existing limit counts value bytes only, so a message with thousands of tiny named properties passes the limit again and again. Each kept value costs more than its bytes, and that cost should count too, so that conversion stops early. The manifest should also say once that values were left out. Today it repeats the note for every dropped value, and the status becomes unreadable.

Right now ReadSet checks each entry's data size against bounds->largestValue and then calls bounds->Take(size). Each value dropped when the budget runs out adds its own "left out: the message's values exceed the file" problem. Small values such as 4-byte int32 named properties barely use the budget, so a self-embedding message with 2,000 named properties is copied many times over. Every copy forwards all its named properties to the component. The manifest status also fills with one repeated note per dropped value. There is one more gap: when libpff_record_entry_get_data_size fails, the entry skips the bound entirely.

I'll charge each entry a fixed ReadBounds::kEntryCost on top of its bytes. A failed size lookup will count as zero bytes but still pay the entry cost. A spentNoted flag on the bounds lets the note go out only once, naming the first tag that was dropped. The store-internal check has to move ahead of the accounting, so skipped internal properties don't use up budget. ReadAttachmentData should also charge the entry cost, to stay consistent. I'd rather do this than cap the number of properties directly, because one budget keeps both bytes and counts tied to the file size.

The test builds a message with 2,000 named int32 properties, embedded in itself twice. It checks that the total kSetNamedProperty calls stay below (file size + kMargin) / kEntryCost. It also checks that the saved top item still gets all 2,000, and that the non-embedded "names" row mentions "the message's values exceed the file" exactly once.